The test for typing a new voucher through the form fills the current balance field with a helper rather than with keystrokes. It should type "25,00" into the focused field, as a cashier would, so it proves the typing replaces the "0,00" already shown.

Every step of this test shown here moves by keystrokes into whatever widget has focus, except the balance and the final Return, which goes to j.janela.btnGravar() by name. There it calls j.digita("SaldoAtual", "25,00"), which probably sets or clears the field's text directly. So the test never checks what a user actually meets: focus lands on SaldoAtual with "0,00" already in it. If that text is not selected on arrival, the typed digits would mix with it and the saved balance would be wrong. The test would still pass.

I am replacing that call with QTest::keyClicks on j.janela.focusWidget(). It sits right after the assertion that focus is on SaldoAtual, so it types where the cursor really is. A short comment will note that the keys are expected to replace the "0,00" shown. The rest stays the same: Return moves focus to btnGravar, and Return on the button saves. Now, if the balance field stops selecting its content when it takes focus, the saved amount changes. Whatever later in the test reads back the stored balance should then catch it, though I still need to check exactly what it compares. The convenios form is moving its focus calls to a focaCampo helper, probably for this same select-on-focus behaviour. Whether the voucher form reaches SaldoAtual through that helper still needs a look.